The drawing check stays silent about several things it leaves out. These are nets that carry no wire number, lines or wire-number blocks that look like wiring but sit on another layer or in another colour, and relay contacts the tally skips. Each of these should be reported, with the reason, so that users know what the lists omit.

In checkDrawings, each document is gathered and its relay blocks are taken. Then the judge passes run: line ends, limits, wire numbers, terminals. Nothing names a net that ends up without a number. Nothing names a piece that would be wiring but is excluded by layer or colour, or a contact that never reaches the tally. I am putting the new omission judges in their own source file. judgeLookAlikes has to run before judgeLineEnds. It fills lookAlikeEnds_ and netsWithLookAlikeNumber_, and judgeLineEnds and judgeMarks consult lookAlikeEnds_ so that the same spot is not also reported as a dangling end or a stray mark.

judgeNetsWithoutNumber runs after judgeCutShortNets has filled netsCutShort_, and it should skip those nets and the look-alike-numbered ones. judgeUntalliedContacts takes documentRelays, so it goes before the relays are appended. Tests should cover a bare unnumbered net, a SENBAN on layer "0", a line on layer "0" and a line with a colour other than 256, and contacts off-layer or beyond the limits. Each should check the message text.